Two places in the replay code keep their own identical copy of the rule for which script actions count as recorded inputs: the replay viewer's indexing and the replay checks. They can drift apart silently. Define the rule once, next to the action definitions, so both always agree.

Today `indexReplay` strips every non-input action from a copy of the script before indexing it. `ReplayChecks` scans the inputs to find the last input time, `until_`. Each uses its own file-local `isInput` switch with the same case set: Key, Mouse, Click, Press, Release and Quit. The set matters because Quit is an input here even though `performInput` returns false for it. If someone adds a new action kind and updates only one copy, the viewer and the checker would disagree about how long a replay lasts.

I'll move the switch into `host::sim`, beside `actionInput` and `performInput`, and declare it in the header with a comment that spells out the Quit case. Then I'll delete both local copies. I'm not deriving it from `actionInput`, since that returns values for Click and file-writing actions differently and leaves out Quit. A test should check that `isInputAction` returns true for exactly those six kinds.